A hidden or minimised window still wakes its host about once a second to run the ticks that fell due. It should wake only about once a minute, so a hidden window costs almost nothing. Nothing may be lost when it is shown again. A browser that holds a hidden page's timer must not be mistaken for a suspended machine.

Today the hidden wake interval is a second. Session::tick asks schedule.stalled(now) whether a hidden wake is a stall, and if so runs one late tick instead of every tick that fell due. I want the hidden wake raised to a minute. The wait in millisecondsToNextTick already adds kHiddenWake minus the schedule interval, so that part only needs its comment. The stall test is the real issue. A browser may hold a hidden page's timer until its next minute, so an honest wake can come up to a whole hidden wait later than asked. Whatever threshold stalled() uses probably does not allow for that.

So I will measure lateness against the wake the host was actually asked for: next() plus kHiddenWake minus the interval. A wake counts as a stall only when now is more than a new kStall of a minute past that point. A wake within that margin still runs every due tick. The header and Windows host comments change from "second" to "minute". Tests should pin down three things. First, a hidden session wakes once in about seventy seconds and still matches a seen session tick for tick. Second, a wake up to a minute late still catches up. Third, a later wake gives one late tick and the schedule then goes on afresh from there.